The page bar's drop-down list of pages and files has a generic class name that does not say it belongs to the page bar, so it reads as ambiguous next to other page lists in the UI. Give it a distinct, page-bar-specific name, with no change in behaviour.

Today `CreateBars` builds a `CZTPageList`, places it between the "&Seite" and "D&atei" labels on `pageBar_`, and connects its `chosen` signal to `PageChosen`. The class is a `QComboBox` that lists pages (with "D:" before pages that have files) or attached files. `CZTPageList` is too generic, and it probably clashes, now or soon, with another list of pages in the UI. I am renaming it to `CZTPageBarList` instead of adding an alias or a namespace trick, because an alias would leave the ambiguous name in use.

The rename touches several places: the class declaration and its constructor, the member definitions (`Fill`, `Open`, `showPopup`, `hidePopup`, `ShowPage`, `Reset`), the forward declaration, the `PageList()` accessor's return type, the `pageList_` member, and the `connect` call here. The accessor name `PageList()`, the member name and the "pageList" object name stay as they are. A test should reach the list through `frame->PageList()` as a `CZTPageBarList*` and check three things: it lists pages with their "D:" markers, it lists files in file mode, and choosing a file selects that file's page.